The header comment of the benchmark tool has a few lines, the ones on how program and peer take turns and how the ratio is taken, that run much longer than the rest. They should be rewrapped to the same width as the surrounding comment so the header reads evenly.

The header comment wraps at a steady width until the sentence about ffmpeg's silenceremove, loudnorm and libvorbis. From there, the lines on program and peer taking turns, the N pairs (5 by default) after one unmeasured run of each, and the median of the pairs' ratios cancelling out a load from elsewhere run well past the other lines. They were probably extended in place without being rewrapped. I rewrap those sentences to match the neighbouring width and leave every word as it is. The first line now ends at "Program", and the rest flows over three lines.

This touches a comment only, so behaviour cannot change and there is nothing for a test to pin down. I won't reword or reflow the untouched paragraph about inputs, so the change stays limited to the overlong lines. A quick read-through is enough to confirm the text matches word for word and that no line is now longer than its neighbours.